The local gateway is currently taken as the next hop of the first row in the route table, sorted by address. On a machine with two adapters, that can be a default route the system does not actually use. Once the lock has deleted the default routes, the first row is a connected route, and it gives a bogus gateway. The bypass host route, the default route and local DNS detection should follow the default route the machine really uses, which is the one with the lowest metric. When there is no default route, the gateway already found should be kept.

Right now findgateway calls routerows, takes the first row, splits it on "|" and uses field 2 as the gateway. That is simply the lowest entry in address order, so 10.20.0.254 beats 192.168.31.1 even when the wired adapter has the better metric. getlocaldns in DnsControl reads the same first row, so it has the same flaw. Under the lock the first row is a connected route, and its next hop overwrites routergwdef. I'll add one helper that reads the table's route records. It keeps only rows with destination 0, mask 0 and type 3 or 4 (direct or indirect), so blackhole and unreachable default routes are skipped. It picks the lowest metric[0], and on a tie the earlier row wins because the comparison is strict. Both findgateway and getlocaldns will use it, so they agree.

If no such route exists, or the table cannot be read, findgateway returns the previous routergwdef unchanged. It resets ifindexdef to kNoInterface only when no gateway was ever found. Tests should cover these cases: lowest metric winning over address order, with a blackhole present; the gateway surviving after the default routes are deleted; a machine with only a connected route giving an empty gateway; and a default route with no ARP entry. The home-machine fixture's metrics need adjusting so that Wi-Fi is actually the lower one.